A badly damaged input can still "convert successfully". The end-of-job check only asks whether each output got any audio or video packet. An encoder can emit packets from nothing, such as its flush or a wholly concealed picture, so an output with no real input media passes. Damage is also reported only as a line per failed packet, and never as a total per input. The job should fail when no intact input media reached an output, and should log one damage summary per input. The output summary should also report how much playable time was actually written, not just start and end.

Today `FinishTranscode` decides whether a conversion happened by looking at `engine.FOutputMediaPackets[i]`, which `Mux` bumps for every audio or video packet written to that output. That is a packet count at the muxer, so it cannot tell a real frame from what an encoder invents. A flush at the end of a stream, or a picture the decoder concealed entirely, produces packets that count as media. An input where every frame failed can therefore pass the check, and the user gets an "converted" file holding nothing of the source. Meanwhile `RunTranscodeLoop` logs "Error while decoding stream #%d.%d" at level 1 for each packet `ProcessInputPacket` rejects, and no count is ever kept.

My fix is to judge the output by what came from the input. Each `TOutputStreamState` gets an `InputFrames` count of frames that decoded without damage and reached the stream; for a stream copy it counts the packets copied. The encoder and copy paths elsewhere have to raise it. Each `TInputStreamState` gets `FailedPackets` and `DamagedFrames`. `FailedPackets` I bump right here in the loop when `ProcessInputPacket` fails. `DamagedFrames` has to come from the decode path, where concealed or corrupt-flagged frames are seen; that still needs a look. A new `HoldsInputMedia` replaces the packet test. It asks whether any audio or video stream of the file has both `InputFrames > 0` and `MuxPackets > 0`. I keep `MuxPackets` in the condition so that a stream that took good frames but never wrote anything does not count. I considered just filtering `FOutputMediaPackets` by packet flags, but a packet at the muxer carries no trace of whether its source frame was real. The count has to be taken where the frames are known. The existing `FStopRequested` exemption stays, so a stop before anything was encoded remains a stop and not an error.

For reporting, `LogInputDamage` runs right after the final `PrintReport`. For each input file it sums failed packets and damaged frames over that file's audio and video streams, split by type. It builds one line such as "12 damaged audio frames skipped, 3 damaged pictures concealed", with singular forms for a count of one and nothing for zero counts. It prefixes the input's url and logs at level 0 unless verbosity is negative. The loop is bounded by both `FInputCount` and `tables.InputFiles.size()`, and streams without an `AVStream` are treated as unknown and skipped. I leave the per-packet level-1 line in place for detailed logs.

The summary also gains a played length. `Mux` adds each written packet's duration to a new `MuxPlayed`, clamping negative durations to zero. `FinishTranscode` converts it with the stream time base into `summary.Played`, next to `Start` and `End`. The difference between End minus Start and Played then shows the gaps left by skipped input.

One structural point: another file now builds an "'x' has no audio to convert to MP3" message using `InputNames`. So `InputNames` has to leave the anonymous namespace, while the two new helpers stay inside it. I close the namespace before `InputNames` instead of after it, and it probably needs a declaration in a shared header.

Tests should pin down several cases. An input whose every audio and video packet fails decoding must end in "No audio or video could be decoded from '...'", even though encoder flushes wrote packets. An input with partial damage must succeed and log exactly one summary line with correct plurals. A stop request must still skip the error. A stream-copy job must count as holding media. Finally, Played should come out smaller than End minus Start when packets are dropped mid-stream.